On many screens, values come out clipped. An IP address, a port list or a long option text does not fit its line edit, combo box or list column. Today only the table screen resizes its list columns, and it does that itself after each read. Edits sized for their caption cut off what the operator types, and combos cut off the longer options. Controls bound to SNMP variables should be wide enough for the longest value their format accepts or the longest option they offer. Every bound list view should fit its columns after every read, so operators can read and enter values without guessing.

Right now the binding attaches constraint formats to line edits through Constraint.Attach and AttachAll, but it never sizes those edits. It fills combo boxes with FillComboBox and leaves them at whatever width the form gave them. AttachListView only hooks RowSelected and builds the columns. Column fitting lives in TTableScreen, which connects RefreshEnded to resizeColumnToContents for every column. Any other screen that attaches a list view gets no fitting at all, and no screen widens a value control for its content. That is why values get clipped.

The binding already knows each control's format and options at bind time, so it is the right place for content-independent widths. In BindFormatted, BindConstrained and BindPart I split the format with SplitConstraintFormats and give each edit the longest text its own piece accepts, using LongestAcceptedText and SetLongestAccepted from the shared ControlFit helpers. Piece k goes to edit k. pieces.value(k) yields an empty string when there are fewer pieces than edits, and I expect LongestAcceptedText to handle that gracefully, though that is worth checking. When add fills a combo for the first time, I call WidenToShow on it so the longest option shows whole.

For list views, AttachListView now connects RefreshEnded to FitColumnsToShow. That way every attached view fits after each read, however the read ended. I will drop the screen-local resize loop in TTableScreen so it does not fight the shared one, which presumably caps the width and relies on tooltips for the rest. AttachListView may be called more than once, so I keep the connection in m_fitConnection and disconnect the old one first, the same way m_selectConnection is handled. Without that, a re-attach would stack handlers and keep fitting a stale view. The lambda captures listView with listView as the context object, so it dies with the view.

Other pieces go alongside this. TScreenBase widens all controls after a read, TEditsPanel grows value widths to WidthToShowAll, and the table screen widens on row selection. The header needs the new connection member. The crawl test should pin this down by looking at every screen and Add dialog after a successful Get, as soon as the dialog opens, and reporting each value control or column too narrow for its text. It should also check that re-attaching a list view leaves exactly one fit handler.